When `upload --verbose` is used, every reply the device sends gets its own line of output. A device that floods replies, which could be junk or repeated "OK"s, therefore floods the terminal and buries the useful steps. Each frame's first reply should still be reported on its own line. Any further replies to that frame should be summed up in a single line: how many came, how many were OK, and what the first of them looked like. The sequencer must see exactly what it sees today.

Today StepLink's CopyLastReceived prints a line for every reply it passes through. The line is either "frame K acknowledged" or "frame K: reply ... is not OK", so the volume of output is whatever the device chooses to send. I plan to count replies per frame. The first reply keeps its existing line. Later ones are only tallied: a total in moreReplies_, the OK ones in moreAcks_, and the first extra reply's bytes in firstMoreReply_. A new private TellMoreReplies prints the summary "frame K: N more replies, M of them OK, the first \"...\"" and then resets the counters. I call it from SendBytes before framesSent_ is bumped, so K still names the frame those replies belonged to, and also from Close. The counters are int64 because a flood could be long.

I store at most kShownReplyBytes+1 bytes of the first extra reply. The one spare byte tells me the reply was cut, and in that case I append "..." after the closing quote. EscapeBytes leaves the trace report's source file, so StepLink has to be able to reach it; where it now lives still needs a look. The bytes handed back through destination and outLength are unchanged, so the sequencer sees no difference. Tests should pin down several cases: only one line per first reply; the summary printed on the next send and on close, with singular "reply" when there is exactly one; the correct OK count; the ellipsis shown only when the reply was truncated; and nothing printed when no extra replies came.